Several CLI URL tests loop over cases: colour and plain text, proxy kinds, stalling servers, and so on. Inside those loops they use fatal assertions on the tool's exit status and on whether the run ended by itself. When one case fails, the whole test stops there. The remaining cases never run, and their results never reach the report, so one regression can hide others. Make each case report its own failures and let the later cases still run. The tests must not read past the end of the recorded proxy requests when an expected fetch is missing.

Most of these tests are table-driven. They loop over a set of cases, each under a SCOPED_TRACE, and inside the loop they check the tool's result with ASSERT_EQ(0, result.status) or ASSERT_TRUE(endedByItself(result)). In gtest a failed ASSERT returns from the test body, so the loop is abandoned at the first bad case. In StatusBlockInColourAndPlainText, FetchedPagesAreJudgedByTheBlockPage, TestsThatAreNotRun, GenericUrlOnAManagedProduct and the stall tests, a failure in one row tells me nothing about the rows after it. Where a test has checks after the loop, such as the EXPECT_TRUE(proxyRequests().empty()) in GenericUrlOnAManagedProduct, those checks are skipped too. I want each row to stand alone in the report.

For most of these, the fatal check guards nothing that could crash if it fails. A non-zero status still leaves result.out as a string that the following EXPECT_EQ can compare, and that comparison prints something useful about the failing row. So switching ASSERT_EQ to EXPECT_EQ is enough, and the streamed result.err stays attached to the failure message. The same reasoning covers endedByItself in ServerThatSendsWithoutEndIsCutShort, ProxyThatNeverAnswersOrNeverConnectsEndsTheTest and ProxyThatHoldsOnWithoutStallingEndsByTheWholeFetchLimit. If the tool did not end by itself, the runner's time-out has already ended it, and its output can still be compared. I'll add a short comment in the cut-short test saying that a row that is not cut short fails at the time-out on its own, while the next rows still run.

One spot really does need a guard. In TestsThatAreNotRun the code asserts that fetches is less than asked.size() and then indexes asked[fetches]. If I only changed that to EXPECT_LT, a missing request would lead to an out-of-bounds read. So I keep the EXPECT_LT for the report and index only when fetches < asked.size(). The existing continue then moves on to the next test option as before. I considered a continue right after the failed check, but the index is the last statement before the continue already there, so a plain if is simpler.

I could have split each loop into separate parameterised tests so that ASSERT would only end one instance. That would mean reworking the parameter types and fixtures throughout the file, and other suites are being changed the same way at the same time. Those other suites pair EXPECT with an explicit continue wherever later code would index past the checked size or read a message that failed to parse. Following that pattern keeps the style consistent and the change small.

Edge cases: PageValuesNeverReachTheTerminalAsControls and the colour loops keep their output comparisons, so a failing status in one mode still shows up alongside its output mismatch. In the stall test with redirects, EXPECT_LT(2u, proxyRequests().size()) still runs after a row that did not end by itself. It may add a second failure for that row, but it reads no element, so that is acceptable.

For verification, each edited test should behave exactly as before when the tool works, with every row passing. If I temporarily break one case, for example by making the tool exit non-zero for one proxy kind, the report should show that row failing under its trace name and the later rows still running. The TestsThatAreNotRun guard should fail cleanly, without crashing, when the proxy records no request.